The command-line "run" of the Dunvex-to-Kaltro migration extracts and imports in one go. It only finds problems in the legacy archives when the import trips over them. That happens one problem per attempt, and often after part of the Kaltro side is already written. It also never checks afterwards that the Kaltro databases match the archives. I want two things. First, before anything is written, scan the archives. If the migration would stop, list every problem at once and exit with the code the migration would have ended with. The user should be able to skip this scan with a `--no-check` option. Second, after a completed import, reconcile the archives with the Kaltro databases and print the result. A difference should fail the run.

Today RunMigration drives importa::Migration with hooks. The Import hook switches the UI phase and marks importStarted. The hook after the import prints the migration report and the export path, and it records whether the row counts match. The exit code depends only on MigrationEnd and rowsMatch. Nothing looks at the archives before the extractor and importer start writing. So a bad archive shows up as an import abort, often with a half-written target, and the user fixes one thing and tries again. Nothing cross-checks the final databases against the legacy data either.

The migration_check module already offers a pre-flight check, runPreflightCheck, and a reconciliation, runReconciliation. I want to reuse them rather than invent new validation here. For the pre-flight I set trialImport to false. A trial import would be redundant at best, since the real import into Kaltro follows right away, so only the scan of the legacy archives is wanted. I hook it before MigrationStep::ReserveExportName. That step appears to be the earliest step I can hook, before anything is written, and by then migration.multiCompany() is known from the presence of Aziende.fdb. The hook returns false unless the predicted end is Completes. I'm assuming a false return makes the flow end with MigrationEnd::Stopped. That mapping needs a look in importa::Migration, but the switch handling Stopped relies on it.

I considered running the check before constructing or starting the migration at all. Hooking into the flow is better because it reuses the flow's own multi-company decision and keeps a single exit path. When the check stops the run, I need the exit code the real migration would have produced. So PredictedExitCode maps ImportStops to kImportAborted and ExtractionRefused to kExtractionFailed. I stash the result in checkExitCode and return it from the Stopped case. Stopped may have other causes. checkExitCode starts at kSuccess, which would be wrong if Stopped could arise with the check skipped or passing. I should confirm that no other hook returns false. As things stand, only this one can. The check's report goes to stdout before the stop so the user sees the full list.

For reconciliation, I call it in the hook after the import, once the report and export path are printed. I fill the VerifyRequest from migration.kaltroFolder() and migration.multiCompany(), not from the raw argument. Then it points at the right folder when companies were provisioned. The reconciliation report also goes to stdout. The result folds into the Completed exit code, so rowsMatch && reconciled decides between kSuccess and kRowCheckFailed. The header comment speaks of exit 5 on a difference; kRowCheckFailed is probably that code, which is worth confirming. The hook still returns true, because the import is already committed, and a mismatch should be reported rather than turned into a stop.

Other pieces have to follow. The argument parser must accept --no-check, which sets preflightCheck to false, before the generic unknown-option rejection. The usage line and the header comment describe the new flag and the two extra steps. Each step gets its own UI phase, "Controllo" and "Verifica", and I close the bar with ui.endBar() so the progress output stays tidy. The build has to link migration_check into this tool, which needs checking.

Tests should pin down several cases. A clean archive passes the check, imports, reconciles and exits kSuccess. An archive the check predicts will abort the import ends with kImportAborted, with the check's list on stdout and nothing written to the Kaltro folder. One the extractor would refuse yields kExtractionFailed. --no-check skips the scan, so the old behaviour of failing at import returns. A reconciliation difference after a successful import gives kRowCheckFailed. The multi-company path should also reconcile against every company.